The formulate, export and compare commands all take `--type` and `--version` for the formula they name, and each one checks these values with its own copy of the same rules and error text. `--type` must be 1, 2 or 3, and `--version` must be a whole number from 0 up to INT_MAX. Keeping three copies in step is fragile: a fix or a reworded message in one command can easily miss the others. I want these two values checked in one place, so that every command that names a formula accepts and rejects exactly the same input with the same message.

Right now `parseFormulate` and `parseExport` each handle `--type` the same way. They compare the value against "1", "2" and "3", set "--type debe ser 1, 2 o 3: …" when it matches none of them, and then assign `v.toInt()` either way. For `--version`, each runs a `^[0-9]+$` regex together with `toLongLong` and an `n > INT_MAX` test, and on failure sets "--version debe ser un número entero entre 0 y %1: %2". `CompareCommand::parse` holds a third copy of both checks, mixed in with its own rules: a repeated `--type` is an error, `--version` must follow a `--formula`, and a formula can have only one `--version`. All three copies match today only because nothing has changed them yet.

I'll move the two checks into static members of `CommandLine`. `formulaType(value, error)` returns the int. `formulaVersion(value, error)` returns `std::optional<qint64>`, which is empty on failure, so each caller can assign the result directly. They need to be members declared in the header, not helpers inside the anonymous namespace, because the compare command lives in another file and has to reach them. In this file that means closing the anonymous namespace before the two definitions and opening it again before `parseFormulate`. The header declarations get a short comment saying what each accepts and that `error` is set when the value is not valid.

The callers become one-liners. The compare command includes the command-line header and keeps its ordering checks ahead of the shared one, so "--version debe ir después del --formula…" and the duplicate-version message still take precedence over a malformed number. For `--type` there, I'll call the shared check only when the option has not been seen before. Previously `o.type` was assigned even on a repeat; now it is not. That makes no difference, because the error is already set. Also, `f.version` and `e.version` are now set to an empty optional on a bad value, where before they were left untouched. Since `cl.error` is set and parsing stops, that should not be visible either.

After the move, the `digits` regex in `parseExport` and in `CompareCommand::parse` has no other use, so I'll remove both. `parseFormulate` still declares its own `digits`. I need to check whether anything else in that function uses it before deciding whether it stays. The file probably already has `QRegularExpression` and `INT_MAX` available, but the includes are worth a quick look, and the header needs `<optional>` if it does not already get it.

On edge cases, the rules stay exactly as they are now. `--type` accepts only those three exact strings, so "01", " 1" and "4" are rejected. For those, `toInt` returns whatever it parses, or 0 for non-numeric text, and the error is set regardless. `--version` allows leading zeros such as "007". It rejects signs, spaces and empty input through the regex, rejects values that overflow qint64 through `ok`, and rejects anything above INT_MAX through the explicit bound.

Tests should run the same bad inputs through all three commands and expect the identical message each time. They should check that INT_MAX is accepted and INT_MAX+1 is rejected, that "3" passes and "4" fails, and that a valid version ends up as the value for the right formula. For compare, they should confirm that `--version` before any `--formula`, a second `--version`, and a repeated `--type` still produce their own messages rather than the value-check message.